Failures when opening, reading or writing files are turned into error codes in more than one place, and the places disagree. Appending to a log reports every missing file as "Path not found", even when its folder exists. The savers that write through Qt file objects cannot tell a refused open from any other failure, because Qt gives no error number. One rule is wanted for read and write, for both kinds of file access: missing file versus missing folder, refused access, a folder in place of a file, and a full disk. The tests should check it all under root as well.

Right now appendToFile has its own lambda that maps errno. ENOENT and ENOTDIR give PathNotFound, EACCES, EPERM and EROFS give PermissionDenied, ENOSPC and EDQUOT give DiskFull, and anything else gives PathFileAccess. The savers have a separate fileFailure(const QFile &). It checks QFileDevice::ResourceError for a full disk, then whether the parent folder exists, then PermissionsError, and falls back to PathFileAccess. The trouble is that Qt reports a refused open as OpenError, not PermissionsError, so a read-only file or folder probably ends up as PathFileAccess there. Neither mapping ever returns FileNotFound.

I am moving the mapping to the Failure code as fileFailure(path, err), with standardFailure(code) building the description from standardMessage. The ENOENT/ENOTDIR case looks at the parent: if the absolute parent path is an existing folder, the file is missing (FileNotFound); otherwise the path is broken (PathNotFound). That also covers a parent that is a plain file, and an empty path, which counts as PathNotFound. appendToFile throws this in place of its lambda. The savers and the new Cp950Writer call an overload that takes the QFile and a FileUse. Qt does not hand back errno, so that overload gets the error number some other way, probably by asking access() what the file system allows and handling a folder in place of a file on its own. I choose this over extending the old QFileDevice::error() switch, because that switch cannot tell a refused open from anything else.

The tests are the hard part. The old test skipped the read-only-folder row under root, since root writes anyway. I would rather check that row everywhere. So I add a failureCode helper that runs the body and returns the Failure's code, or 0 if nothing is thrown. Under root it forks, drops to nobody with setgroups, setgid and setuid, runs the body, and passes the code back as the exit status. The file codes fit in an exit status. If there is no nobody account, the fork fails, or the child ends abnormally, the helper returns -1, so the test fails instead of passing quietly. The child leaves with _exit so it never goes back into the test framework.

Running as nobody brings its own edge cases. The temporary folder has to be readable and searchable by others, so initTestCase widens its permissions. The fixture folder gets the same treatment, and its readonly subfolder gets read and exec for owner and others but no write. secret.txt is write-only for its owner, and locked.txt is read-only. The check that no file was left behind after appendToFile now applies only to paths inside the test folder, because I am adding /dev/full, which exists by nature.

The new fileFailureOfDevice test pins the whole table for QFile. On read: a missing file gives FileNotFound; a missing folder and a file used as a folder give PathNotFound; an unreadable file gives PermissionDenied; a folder gives PathFileAccess. On write: a missing folder gives PathNotFound; a read-only folder or file gives PermissionDenied; a folder gives PathFileAccess; /dev/full gives DiskFull once the written byte is flushed. appendToFileFailure gains the full-disk row too.

The test no longer compares the description separately. standardFailure always takes it from standardMessage, so the code is enough. The test file needs <functional> and <sys/wait.h>. In the savers' file the old helper and its QDir include go away, and their three throw sites pass FileUse::Write.